The "Global Options" entry in the help sidebar is disabled today, and the Program Options page is only a placeholder, so there is no way to pick an image editor, set the PNG and resize-question preferences, or get back to where you were. Clicking "Global Options" should open a working options page. It should start with the defaults: the default editor chosen, the path field and browse button off, PNG unchecked, and ask-about-resize checked. Returning from it should go back to the page you came from. The settings should last for the current run only, with the defaults again at each new start.

Right now BuildSideBar builds all six help items in one loop and disables every one of them, with a note that they come later. BuildPages fills the options slot in the stacked pages with a NotYetPage("Program Options"). So kOptionsPage exists as an index and has a title, but nothing can reach it and nothing real lives there. I need a real OptionsPage built on a ProgramOptions value that the window owns. That value lives on the window and is not stored in preferences, because these settings should last only for this run and come back as defaults at every start.

In the sidebar loop I want only "Global Options" enabled, wired to a new ShowGlobalOptions. The others stay disabled. Going back needs the page the user left from, so ShowGlobalOptions records CurrentPage() in m_pageBeforeOptions before it calls ShowPage. It skips the record when the options page is already showing, so a second click can't store the options page as its own return target. The member starts at kWelcomePage, so returning is well defined even with nothing recorded. The page's onReturn callback calls ShowPage with the saved index. The header needs accessors for the page and the options, plus the include that brings in ProgramOptions.

The test should cover the starting state of every control. It should check that choosing the path editor turns the path field on, and that typing and unchecking write through to programOptions(). It should check that onReturn lands on kWelcomePage. Last, it should build a second MainWindow and check that askResizeMethod is true again, which shows the options do not carry over between starts.